The journal's cross-process lock is an flock on the open file, which forked children share, so the code needs a fork-counting workaround to reopen it. I want the lock to live in the shared journal itself. That must hold up in two cases. A process that dies while holding the lock must not wedge every other process. A journal file written in a different layout must be replaced rather than misread. Both cases need tests.

Today the journal header begins with the magic "KVJRNL1". Locking goes through flock on the journal's descriptor, and `forkGeneration`/`afterFork` make a forked child open its own copy. Moving the lock into the mapped header as a `pthread_mutex_t` removes that dance. It also brings a risk flock never had: the kernel drops an flock when its holder dies, but it does not release a shared mutex. The mutex therefore has to be process-shared and robust, and the locking path probably has to recover on EOWNERDEAD and mark the mutex consistent. The header layout changes too: it gains the mutex, and `reserved` becomes `lastDirty`. So I bump the magic to '2', and an opener that finds any other magic should write a fresh journal and put it in place.

The test needs to pin down both cases. For the first, I append a record, then fork a child that takes a `KvJournal::Lock` and calls `_exit(0)`. `_exit` skips destructors, so the lock is never released. The parent then opens a handle and must still fetch {1,2,3}, not hang. For the second, I fill a fresh directory's journal with 8192 'x' bytes. That is more than the 4096-byte header page, so only the magic check can reject it, not a size check. On that directory `state()` must read 0, and one append must leave `queued()` at 1.